The comment above kFirstSplittable and kLastSplittable is misleading. It reads as though it describes a function ("Whether the date's year fits…"), and its "Below, …" sentence has no clear referent. It should plainly describe the two bounding dates so readers understand what the constants hold.

The comment sits above two constants. kFirstSplittable is YMDToJulian(-32768, 1, 1) and kLastSplittable is CRYearMonthDayToDate(32767, 12, 31). Yet it opens with "Whether the date's year fits the 16-bit year…", which is the phrasing for a predicate, not for a pair of values. Its later sentence, "Below, the host's own 1 January -32768", leaves unclear what "below" refers to. The closing line already says "every lookup checks its date against them", so the opening should name the dates themselves. I'll reword it to "The dates whose year fits…", keep the 67540/2004 wraparound example as it is, and say directly that the first bound is the host's 1 January -32768.

This is a comment-only edit. The initializers and the rest of the file stay untouched, so no code or tests need to change. I'll keep the line wrapping within the existing width.